The setup code isn't consistently formatted. Some statements are wrapped early and others run to a wider column, so the files don't match what the formatter produces. The TermsStep file should be brought in line with that layout so that reviews show only real changes and not wrapping noise.

In TermsStep, the constructor's loop over watched providers wraps its initializer list after sessionListProvider, even though termListProvider also fits on that line. In refresh, the showFailure call that reports "Could not read the terms: " plus the exception text is split across two lines when it fits on one. Both are wrapped narrower than the column width the other setup files are being reformatted to. The neighbouring edits (the SetupFinishStep rows, the fee grid subtitle, the test helpers) re-wrap to that same limit, which suggests the cause is an earlier, narrower wrap or hand formatting.

I'll only re-wrap here. The four providers stay connected to refresh in the same order, and the failure message text stays the same. I won't change wording or structure, because doing that in a formatting pass would hide real edits. No new test is needed: the existing setup tests should pass unchanged, since behaviour stays the same.